The printed design conditions always show the wet unit weight γt of every soil layer, both sand and clay, even for a layer that lies wholly below its side's water. Such a layer is weighed with γ' alone, so the γt shown is misleading. This holds whether the value was typed or left over from earlier. The condition figure already marks such a γ as unused. The printed conditions, and the listing that follows them, should do the same and print "－" in the γt field, so all outputs agree about which values the calculation uses.

At present `layer_record` splits on `soil_type` into two near-duplicate branches. Each writes the signed top level, then `unit_weight_air` and `unit_weight_submerged`, then either φ or c and k. Neither branch knows which side the layer belongs to, or where that side's water stands. So γt goes out unconditionally. The figure code worked this out on its own: the sea side compared against the lower of the first two water levels, and the land side against `rwl`. That means there are already two readings of "below the water," and a third would be easy to add by accident.

Rather than copy that comparison here, I'll use one engine-level predicate, `wet_unit_weight_used(data, side, layer)`, and have the print, the figure and the listing all call it. It takes the R.W.L. on the land side and the L.W.L. on the sea side, and treats a top at or below that water as γ'-only. Because of this, `layer_record` now needs the `ConditionData` and the side. `layers` passes them through. While I'm here I'll fold the two branches into one: block name by soil type, common fields, then the soil-specific tail. Where γt is unused, I write field 1 as "   －" converted to CP932, so the mark sits under the units and point of "%8.3lf" as the template's other unused values do. γ' is always printed.

The tests should pin down several things. The existing land-side case changes: the clay at -10 lies under the R.W.L. and now shows "－". A new table of cases should check the boundary exactly, with a top equal to the water being unused (0.6 on land, -1.0 at sea). It should cover both soil types on both sides. It should set the H.W.L. above both layers and confirm it plays no part. And it should check that field 2 still carries γ'.